The file-writing helpers that write package entries to disk put up their own message boxes when something goes wrong. A missing entry brings up the system-error box, and a short write brings up the "Error in write" box. Because of this they cannot be used or tested anywhere a box must not appear, and the caller cannot decide when the player sees the box. The helpers should only report how the write ended. The install actions should show the same boxes as before, and then ask the player what to do.

Today writeEntryToFile calls showSystemError when entryData returns nothing. On a short _write it calls showWriteError, which notes the failure, formats errno and the path, and shows the "Error in write" box. It then returns a plain bool, as does installEntryFile, which wraps it. The callers, applyDeltaEntry and copyWholeEntry, only see false, so the helpers have to show the box themselves. I want the helpers to return a small result instead: an outcome (written, failed, entryNotFound, shortWrite), the error code (GetLastError for a missing entry, errno for a short write), and the path being written, held in a kInstallPathSize buffer. That buffer is why this header needs entry_paths.h. I could have passed in a flag or callback to suppress the boxes, but a value that records what happened keeps the helpers free of UI and lets the caller show the box.

Some details need care. errno has to be captured at the failed write, before _close can change it. noteWriteFailure stays at the point of failure. A _close failure after a good write becomes plain failed, but it must not overwrite a shortWrite. When installEntryFile's own flush fails, it reports failed, and otherwise it passes through whatever the write returned, so the caller can still show the right box. On the caller side, a helper shows the matching box before the abort/retry/ignore prompt. The message_box include moves out of the file-writing code into the install actions. A test should cover writes and installs that succeed, entries missing from the package, and a file sitting where a folder must go, and check that each gives the right outcome, leaves the right file or none, and shows no box.